Picker windows, such as the sample catalogue, learn who opened them from a caller code held in shared session state. That state has to be set before opening and reset after closing, so two pickers open at once can clash. Each picker should know its own caller code instead.

Today an editor sets session().CallerCode before it opens a TFrkcsp, TFrcustomer, TFrprovider or TFrcproduct picker. The picker reads that global to decide where a pick goes, and it clears the value back to 0 when it picks or closes. The tests check this round trip. The problem is that the code is process-wide. A second picker opened beside the first, or a menu window opened while an editor's picker is up, overwrites it, and a picker that is destroyed with its owner has to reset it correctly. I will pass the caller code to each picker when it is created, and through the open request for commands, and keep it on the window. A callerCode() accessor will expose it.

In this test the catalogue opened from the sales editor should report CallerCodes::Sales through k->callerCode(). The check that session().CallerCode returns to 0 after the pick no longer has a meaning, so I drop it. The same goes for the checks on close, on owner deletion and after a command run in the other test files. Those tests should still check that the pick lands in the right line and that no prompts appear. I still need to look at every place that sets or reads session().CallerCode.